Many pieces of code assume they run on the main thread, and nothing checks that. This covers the export of tracks as scripts, shared defaults, the log setup, the model painter, shared textures, drawing helpers, the service detail panels and others. They read globals such as the show start and end, the repeat flag and the export folder, touch GL state, or hand out process-wide singletons. If any of them were called from a worker thread, the result would be a quiet data race and not a clear failure. I want these main-thread assumptions stated in the code and enforced in checked builds, so that a wrong-thread call fails loudly at the point of entry.

The export code reads and writes process-wide state freely. In `KxExport`, `exportToFolder` assigns `globExportZeqDir`. `getClippedElements` reads `globShowStart` and `globShowEnd`. `writeRepeat` reads `globSeqRepeat`, and `writeEnd` and `writeChannel` call `showLength()`. `save` goes through `chooseFolder` and a callback, and the results end up in `postStatusMessage`. None of this has any locking. The code works only because every caller is on the main thread, and nothing records or enforces that today.

The same unstated assumption appears elsewhere. `sharedDefault` keeps a function-static `weak_ptr` and locks it without synchronisation. `setModelPainter` and `modelPainter` swap and read a single installed painter. `loadSharedTextures` and `sharedTexture` work on a static texture array that holds GL objects. `Draw::sizeBuffer`, `Draw::paintIntoBuffer` and `WaveLine::draw` push viewports and flush GL. The service detail panels for Qpoi, Kx2 and Master rebuild, update and draw UI using device handles. `dataCachesOf` fills the cache slot on a track lazily. `makeLog` reads `globAppDataDir`. If a future background job called any of these, it would produce intermittent corruption that is hard to trace.

I plan to put a main-thread assertion at the top of each of these entry points, taken from a shared kit header. I prefer this to mutexes. Locks would suggest the code is meant to be thread-safe, which it is not and should not become. GL calls have to stay on the context thread in any case. An assertion documents the contract at the point of entry and costs nothing in release builds, assuming the macro compiles out there; I still need to check that in the header. I also choose it over a single check at the outer call sites, such as only `KxExport::save`. The helpers `writeHeader`, `getScriptName` and `toFileName` are probably reachable on their own, perhaps from tests or other exporters, so each of them gets its own check.

Some cases need care. The `chooseFolder` callback in `save` calls `exportToFolder`, which asserts the main thread. That means the dialog layer must run its callbacks on the main thread. I believe it does, but I should confirm it, because otherwise the new assert would fire on a correct user action. `kit::saveFileDialog` in `ProjectTree::exportBw3` raises the same question. `makeLog` may run very early in start-up. The check depends on the main thread id being recorded before that point, so I need to see how the header captures it. If it captures it lazily on first use, the first caller defines which thread is "main", and that is fine as long as start-up happens on the main thread. For `DialogCloseButton`, the assertion goes in the constructor body, so the existing empty body becomes a real block.

Each affected file needs the `kit/ThreadCheck.h` include. One of them is the `Draw` file, where I put the include before `ui/Draw.h`. The ordering is harmless but looks odd, so I may tidy it later. The behaviour of every function stays as it is. The early returns, the "Please select a folder.", "No tracks selected." and "Export canceled." messages, and the script text all keep their current order, with the assertion as the first statement.

A test should check two things. First, calling something cheap and pure such as `KxExport::toFileName` or `writeBlack` from the main thread still returns the same strings as before. Second, in a debug build, calling one of these functions from a `std::thread` trips the assertion, for example through a death test. The existing export tests should keep passing without changes, which also confirms that the dialog callbacks arrive on the main thread.